The first-start tests do not run the program's real start. Their helper repeats by hand what main does: it makes drive C:'s default folder, builds the show window, sets its program folder and loads it. Because of that, the command-line options (--drive, --network, --com, --program-folder) are never tested, and a start that main stops, such as one where the default drive cannot be made, would still go ahead in the tests. The tests should start the installed program the way main does once Qt has taken its own options, so the options and the start's refusals are covered.

Today the fixture's starta() calls platform::skapa_standardenhet('C'), constructs Ombrasko_visa from data, sets Programmapp to the Windows-form text "\\usr\\libexec\\ombrasko-show" and calls Form_Load. Then it runs Timer7_Timer and Timer3_Timer for the watcher's first pass and the start-up tick. This is a second copy of main's sequence, and it has already started to drift. skapa_standardenhet now returns a bool that is false when the default folder belongs to a user with no home, and the start has to stop then. The copy in the test would ignore that value. The options are also never parsed, so the named-drive test has to set the folder through platform::sätt_enhet and skips the real parser.

Adding more hand-written steps to the helper would keep it in step with main only by luck. I'd rather move main's work before Qt, meaning options, the default drive folder and the load, into one function that main and the tests both call. It takes argc and argv, the program's native path, the data, and an output stream and an error stream, and it returns either a loaded window or an exit code. The tests then run exactly what ships. The timers stay in the helper because main leaves them to Qt's event loop.

In the helper I build argv from a vector of strings, with "ombrasko-show" first and each option's c_str() after it. Those pointers stay valid because the flaggor vector outlives the call. The output streams are ostringstreams. ASSERT_TRUE on start.visa reports slutkod together with whatever went to the error stream, so a refused start shows why it was refused. The program path is now passed in native form, "/usr/libexec/ombrasko-show", and the start turns it into the Windows form itself.

The --com option sets serial devices, which are global state in the platform layer. The fixture needs a TearDown that calls återställ_serieenheter so the setting does not leak into the next test. The named-drive test now names the folder through --drive "C=..." instead of sätt_enhet. The environment case still sets OMBRASKO_DRIVE_C and starts with no options. Both cases must still leave the missing share unmade and report it in the first box.

A new test should pin down that the options reach every place they aim at. I'll pass a lowercase "c=" to --drive, which the parser should accept as drive C:, and then check platform::enhetsmapp('C'). I'll also set --network and check nätverksrot(), and set --com 3=/dev/ttyUSB0 and check serieenhet(3). A --program-folder ending in Ombrasko_Show_Norr should make the start choose the club's own root. I'll prepare C/ombrasko_Norr beforehand, and the test expects Grund_Mapp to be "C:\\ombrasko_Norr" and the start to make show/logg under it. Nothing should appear under the fake home, which shows that the defaults were not touched.

I still need to check main itself. It should hand over to this function after QApplication has consumed its own arguments, and it should exit with the returned code when there is no window. How a user without a home ends the start, with which message and which code, is for the platform tests and the start function to settle. This fixture only expects success.